The view-factor pair table is held as three separate parallel arrays: first polygon, second polygon and count. Every routine that compresses, clears or inspects the table has to keep all three in step by hand, and each entry is spread over three places in memory. I want each pair held as a single entry that moves, clears and is read as one unit. The table dumps must stay exactly as they are now, three files per dump with the same byte layout, because downstream readers depend on that format.

Today `compr2` takes the three arrays `ia`, `ja` and `an` as separate spans. It makes one backward pass from `maxhash` down to 1 and copies each occupied entry (nonzero `ia`) into the next free slot from the top, with three assignments per entry. If nothing is occupied, it writes the token pair 1, 2, 1 at `maxhash`, so every dump holds at least one entry. `dumptables` then writes `ia`, `ja` and `an` from `hashstart` straight to table files 1, 2 and 3, each `4 * (maxhash - hashstart) + 4` bytes. After a periodic dump it zeroes all three arrays from index 1 with `memset64`.

I plan to store the table as one container of entries, each holding `ia`, `ja` and `an` together. Compression then moves a whole entry with one assignment, and the empty-table token becomes one aggregate store. That removes the main risk in the current code: a move or clear that updates one array and misses another.

The cost is in the dump. Because the fields are now interleaved, I can no longer hand a pointer to contiguous data straight to `tables::dumpf`. One option is to dump the entries as they sit in memory, but that would interleave the fields in a single stream and break the three-file format, so I rule it out. Instead I allocate one `large_array<std::int32_t>` of `count = maxhash - hashstart + 1` entries. For each field in turn I copy that field from the compressed range into the buffer and dump it, reusing the same buffer for all three files. `nbytes` keeps its current formula, which equals `4 * count`, so the file sizes do not change. `count` is never zero, because the token pair guarantees at least one entry. For a periodic dump, the clear must cover entries 1 through `maxhash` only, matching the current `memset64(data() + 1, maxhash)`. I still need to check that the store's clear starts at 1 and not 0, and that each field is a 32-bit integer, so the column copies hold exactly the values that were dumped before.

Other code reads the table too. `testaddq` indexes the three arrays and bounds its loop by their sizes, so it has to read whole entries and take its bound from the store's capacity instead. The scan code and its run cache, which bumps counts through `pairtab::detail`, also needs a look. So do `addq`, `getnhash` and `setnhash` in this file, which probably probe and write the arrays directly.

A test should compare dump files byte for byte against the current behaviour in three cases: a table with scattered entries, an empty table (one 1, 2, 1 entry at `maxhash`, with `hashstart` equal to `maxhash`), and a run with several periodic dumps. It should check that compression keeps the relative order of entries, that `hashstart` is the same as before, and that after a periodic dump every entry from 1 to `maxhash` reads as zero while `ifile` advances and `ifull` is reset.